`corvane live` should fail cleanly whenever it cannot start. Today only one failure, having no JACK server, is pinned to a single stderr line. Bad command lines and bad state files need the same guarantee. That includes a missing option value, an empty client name, an option that belongs to another command, a bad parameter, a missing `--state` file and an unwritable `--save-state` path. Each should give one `corvane: ` line on stderr, nothing on stdout, and the right exit status (2 for usage, 1 otherwise). It should also be reported before any JACK server is looked for, and no server should be started and no file left behind.

The one existing test for a failed start, WithoutAServerItSaysSoInOneLine, points JACK_DEFAULT_SERVER at a name no server runs under. It runs `live --no-editor` and checks four things: status 1, the exact "no JACK server" line, empty stdout, and that no server was started. Every other way a live start can go wrong is unpinned. A bad argument or an unreadable state file could print several lines, write to stdout, or be masked by the server message, because the server is missing in exactly the environment where a user is likely to mistype. I want one test that holds every failed start to the same contract.

I'm turning that test into a table, EveryFailedStartIsOneLine, run under the same serverless name. Usage mistakes expect status 2 and their exact text. These are `--name` with no value, `--name=` with an empty value, and `--play x.wav`, which belongs to another command. A bad `-p Drive=3` also expects status 2, but I only pin the "corvane: " prefix, because its wording comes from parameter parsing elsewhere. A missing `--state` file and a `--save-state` into a folder that does not exist expect status 1, again with just the prefix. For every case, stderr must hold exactly one newline and stdout must be empty.

The ordering check is the point of running these without a server. For every case except the no-server one, stderr must not contain "JACK server". If argument or state checking happened after the client opened, these cases would hit the missing server first and report the wrong thing. In RunLive, ParseLiveOptions and the save-state check already come before JackClient is constructed. Loading a state file and applying `-p` values probably happen before it too, but I need to confirm that where the setup is built. The table will tell me if they don't.

Two cleanup checks close the test. After all runs, a probe client opened with JackNoStartServer must fail, with the message now saying a server was started. And the temporary directory must still be empty, so a failed `--save-state` leaves no partial file and nothing else writes there. I'm moving jack_set_error_function's silencing down to just before the probe. The Corvane runs are separate processes and it only quiets the test's own libjack call.

On the program side, the comment next to BlockedSignals says it must come before threads start, but it currently sits after the unit and engine are created, and loading the component may already start threads. I'm moving it to right after option parsing, before anything else runs, so every thread inherits the blocked signals. The main loop also becomes its own function, RunUntilStopped. Each stop reason is returned directly instead of building up a string, and stream changes and latency updates stay as they were. That keeps RunLive focused on start-up order, which is what this test is about.

The rest is reflowing in both test files to the project's line width, such as the long latency and difference messages. It does not change behaviour. The existing latency and playback tests should pass unchanged.